When a birth has a time zone id and the sweep window around the birth time contains clock readings that happened twice, because the clocks were set back, the sweep shows only one of the two readings. It takes the one with the birth's own offset, or the earlier one when neither reading has that offset. The other real hour, for example the EST hour after the EDT one in New York, is never swept. Picking a time in that stretch also cannot open a chart for the other reading. Both readings should appear in the order they happened, labelled with their abbreviations ("CEST" and "CET"), and both should be pickable.

Today SweepBirthTime steps through the window a minute at a time. Each sample goes through MoveClock. For a RepeatedLocalTime lookup, MoveClock takes the later reading only when the later offset matches the birth's utcOffsetSeconds and the earlier one does not. Otherwise it takes the earlier reading. So a doubled stretch inside the window is swept exactly once. BirthSweep has a single set of lagna rows, one nakshatra row and one gaps list. ChartAtTime and MoveBirthTo have no way to ask for the other fold. Any UI built on the sweep probably treats the time axis as the linear span from start to end, so the hour that happened twice is missing from it.

I keep the existing rows unchanged, so the birth's reading still drives them. The other reading goes into an optional SweepRepeat on BirthSweep. It holds the doubled readings [from, to) clipped to the window, its own lagnas, nakshatra and gaps, a flag saying whether the repeat is the later reading, and both abbreviations. I considered extending the rows to a real-time axis, with the doubled hour appearing twice in sequence. That would break every consumer that indexes rows by clock reading, and it would lose the plain correspondence between a reading and its value. A parallel set of rows over the same readings keeps the old behaviour and makes the addition explicit.

In the sampling code I add an otherReading flag. In MoveClock the fold choice becomes the birth's choice XORed with that flag. Sampler stores the flag. The row-building loop moves out into a helper that both the main sweep and the repeat sweep call. ChartAtTime and MoveBirthTo get a defaulted otherReading parameter, so existing callers keep their behaviour while a pick on a repeat row opens the right chart.

For drawing and for hit testing I need an axis in the order things actually happened. I plan SweepAxis, a list of pieces where each piece covers [from, to) of either the rows or the repeat. The doubled stretch appears twice, with the earlier reading first. Which reading is "earlier" depends on repeatIsLater, because the birth can itself be in the later reading. I also plan SweepAxisSeconds, SweepAxisSecondOf and SweepMomentAt to map between seconds and a SweepMoment. A moment marked repeat but lying outside the doubled stretch maps back to the rows. SweepAbbreviationOf returns empty when there is no repeat. The chart widget's Stretch then names each end's reading, takes the end reading from the last second because the stretch is half-open, and collapses the two names when they match. The widget also needs an extra band for the labels.

Edge cases cover three situations. The whole doubled hour can lie inside the window. The window can start inside the doubled stretch while the birth is in the later reading, so repeatIsLater is false. The window can end partway into the stretch. A birth without a zone id gets no repeat. The repeat's gaps should normally be empty, but a zone refusal could still produce one, so I keep the list.

The tests should compare the repeat's from, to, repeatIsLater and both abbreviations against known transitions in New York and London. For a sample of times and every PpL boundary, the test should check the repeat's lagna values against charts built directly with SetBirthZone and the other RepeatedTimeChoice. It should also check that ChartAtTime with otherReading true yields that reading's offset.